The harshness tamer costs too much CPU per block. It processes everything in one per-sample loop, so every dB conversion for the wide level, each band level and each cut runs scalar, one sample at a time, next to the recursive filters and envelopes. This matters on busy sessions with many instances. I want the process call to run noticeably faster while the audio and the metering values (peak reduction and peak activity) stay the same as today for any block size, including sizes that do not fit an internal chunk evenly.

Today Tamer::process runs one loop over every sample. For each sample it updates the wide envelope, converts it to dB with fast::gainToDb, and moves the glide reference refDb once the signal is above gateLevel. It then runs the two biquad stages for each of the three bands, follows each band envelope, and, when gated, converts the band envelope to dB, works out the gain reduction, smooths it into reduction[k] and applies the cut through fast::dbToGain. The recursive parts have to stay sequential, but the log and exp conversions have no state. Because they sit in the same loop body, the compiler cannot vectorise them, and they are probably the most expensive work in the loop.

I plan to split the work by dependency rather than by band. Each block is handled in slices of 64 samples, and each slice gets four passes. The first pass runs the recursive work: the wide envelope, both biquad stages and the band envelopes. It stores the wide level, the first-stage outputs and the raw band envelopes in small stack arrays. The second pass turns those levels into dB in flat loops that can vectorise. The third pass is recursive again: it updates refDb, active, the gate, the per-band reduction smoothing, act and the two peaks, and writes each reduction into a cut array. The fourth pass adds the cut for every band and sample in another flat loop. Slicing keeps the scratch arrays small on the audio thread, about three kilobytes, so I don't need heap storage or a buffer sized to the host's maximum block.

The goal is the same output, so every value must come from the same expression as before. The band dB is now computed even when the sample is not gated. That is harmless because it has no state and is only read under gated. The cut used to be skipped when reduction[k] was not above 0.01. Now it is computed for every sample, and the ternary adds 0.0f below that limit, so the result matches. One exception: a sample of negative zero plus 0.0f becomes positive zero, which cannot be heard. Within one sample the cuts still go in band order 0, 1, 2, so the float sums keep their order. The first pass reads every input sample of the slice before the fourth pass writes back, so working in place on samples stays valid.

For edge cases, the last slice uses count as the smaller of 64 and what is left, so partial slices and blocks under 64 samples work, and a zero-length block skips the loop. The state, which is wide, active, refDb, act, bandEnv and reduction, carries across slices in the same local variables. Whatever happens after the loop, such as writing state and the peaks back, should work unchanged. I should still check the code after the loop, including whatever follows the loop that begins over numBands.

A split across bands, with one whole-block pass per band, also looks tempting because the bands are independent. But it would keep the conversions inside the recursive loops, and the shared gate and refDb tie the bands together per sample anyway. The comment at the top changes to say "loops", since the locals now serve several passes.

A test should run the new code against a reference copy of the old per-sample loop. It should use signals that cross gateLevel, pass armSeconds and trigger cuts, and block sizes such as 1, 63, 64, 65 and a large odd size. Output samples, peakReduction and peakActivity should match, bit-exact or within a tiny tolerance.